The FLV output code only builds and runs on POSIX systems. It checks the output path, truncates the file, and seeks within it using Unix-only calls and types. Writing to stdout also assumes that bytes pass through unchanged. On a platform whose standard output translates line endings, the FLV stream would be corrupted. The output path should work the same way on every supported platform. That means the same refusal of directories, the same writability checks for existing and new files, correct cut-back and header fixing, and a byte-exact stream when writing to stdout.

Today `FlvOutput::PrepareFile` calls `stat` on the path. A directory gives `EISDIR`. An existing entry must pass `access(path, W_OK)`. When `stat` fails for any reason other than `ENOENT` the call fails. For a new file, it works out the parent directory by hand from the last '/', using "." when there is none and "/" for the root, and requires `W_OK | X_OK` on it. `CutTo` uses `ftruncate` on `fileno` and then `fseeko`. `FixFlags` seeks with `fseeko`. `CutStaleTail` and `CutBack` find the current size with `fseeko` to the end and then `ftello`. All of this depends on `<sys/stat.h>`, `<unistd.h>` and `off_t`, and the code does its own path splitting on '/' alone. That is why this file is tied to POSIX. The sibling sources that are being reworked at the same time, the resume analysis, the download run and the socket code, show the direction: platform calls go behind the helpers in foundation/files.h and the socket headers.

I'll classify the path once with `GetFileType`. A directory still sets `EISDIR`. Any existing non-directory must pass `CanWriteFile`. When nothing is there, I keep the `errno != ENOENT` test and let `CanCreateFile` decide about the containing directory. That keeps the parent-directory logic, with its separator and root handling, in one place and out of this file. It relies on `GetFileType` leaving `errno` as the underlying lookup set it when it reports no file, which is worth checking in its implementation.

The seek and truncate paths become `FileTruncate`, `FileSeek` and `FileSeekEnd`, which take and return 64-bit sizes, so the `off_t` casts go away. The resume code drops its `INT64_MAX` guard in `ReadAt` at the same time, so `FileSeek` probably has to reject offsets it cannot represent. Its failure has to stay a plain false, because `FixFlags` depends on that. A pipe or FIFO cannot seek, and its header flags must be left alone without an error. There is one behavioural shift in `CutStaleTail` and `CutBack`. The old code left `nNow` at 0 when the seek to the end failed, so `CutStaleTail` returned true whenever that happened. With `FileSeekEnd` presumably returning a negative value on failure, as the resume code's `nEnd < 0` check suggests, such a failure now falls through to `CutTo`. `CutTo` then logs and returns false if truncation also fails. I'd rather have that reported than hidden.

`UseStdout` needs to put stdout into binary mode before anything is written. A text-mode stream that rewrites newline bytes would break tag sizes and timestamps. On POSIX the call is probably a no-op. The global `file` and `m_file` assignments stay as they are.

Tests should cover several cases. `PrepareFile` on a directory fails with `EISDIR`. A read-only existing file is refused. A new file in a writable directory is accepted. A new file under a missing or unwritable directory is refused. A bare file name resolves against the current directory. `CutBack` after extra bytes leaves the file at exactly `m_nEnd` with the position there. `FixFlags` rewrites the byte at `FLV_FLAGS_OFFSET` for a regular file and returns true for a FIFO. Output sent to stdout should be byte-identical to the same download written to a file.